When a remote node leaves and comes back, an information batch belonging to its earlier presence can reach the node manager only after the return. The manager then passes the batch's emptied items on as a refresh of the current node. Such stale batches should be ignored, so that only the node's current presence is reported.

The record class, ErfcNodeInfo, holds the client view of a remote node plus the catch-Maintenance flag. Nothing on it tells one presence of the node from the next. So a nodeInfoRefreshed that was queued behind the manager's own handling looks the same whether it belongs to the node's earlier presence or to the one after it rejoined. My plan is to keep a count of arrivals on the record, bumped on each new-node update, and have the batch note the count when it completes. The manager can then drop any batch whose count no longer matches. A count is better than a yes/no present flag, because a node that leaves and rejoins before the queued batch is handled would already look present again.

A batch can complete on a worker thread while the arrival is marked elsewhere, so the counter should be a std::atomic<quint64>. The manager side still needs checking, both where it calls markArrived and where it compares the count. A test should mark an arrival between two emitted refreshes and check that only the later one is passed on. The existing test must also allow a batch that times out and completes while the node is still present.